Looking up a tag in an EXIF directory reports its result as a bare integer: -1, 0 or 1. Callers and tests, including the append-EXIF tests that check inserted SHORT entries and a preserved MakerNote, compare that result against 1 and 0, which says nothing about meaning and lets a refused request be mistaken for a missing tag. The lookup should instead report one of three clearly named outcomes: refused, absent, or found. Every caller should have to say which one it expects, so mistakes show up at compile time.

Right now `FindEntry` returns -1 when the entry pointer is null or `GetIfdHeader` rejects the directory code. It returns 0 when the directory has no offset or no entries, when its table cannot be read, or when `FindInTable` does not find the tag. It returns 1 on a hit. `CollectEntries` uses the same -1 convention for refusal. In the append-EXIF tests, `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)` hide the difference between "not there" and "not asked properly". Any stray integer would also compare cleanly against them.

I am moving these lookups to a scoped three-value outcome: refused, absent, done. A bool would fold refusal into absence, and that is exactly the distinction worth keeping. Named integer constants would still let old `== 1` comparisons compile unnoticed. A scoped enum forces every caller and test to be revisited. `FindEntry` maps a header failure to refused, maps an empty or unreadable table to absent, and turns `FindInTable`'s answer into done or absent. `GetIfdHeader` itself becomes a plain bool, since it only says whether it filled in the location. The interop directory, which the scan never locates, now reports an empty location, so it is absent rather than refused.

The other entry-returning calls, such as `CollectMakerEntries`, move the same way, and each call site that compared against integers needs updating. In these tests, the resolution unit in IFD0 and the colour space in the Exif IFD must come back as done. The range tag, which had no higher tag to insert below, must stay absent. The MakerNote lookup must still be done with its value unchanged.